In this controller, each service request builds its options by declaring a default `ServiceCall::Options` and then assigning fields one statement at a time. This applies to the pull-to-refresh, the unsubscribe and the vehicle removal. It takes several lines, and the object stays mutable after setup. Each call's options should be stated once, as a constant, so they are easy to read and cannot change by accident. Behaviour must stay exactly the same.

Today `headerRefresh`, `unsubscribeInformation` and `removeVehicle` each default-construct a `ServiceCall::Options` and then set fields on it. The refresh and removal calls set `overlayText` and `oneAtATime`. The unsubscribe call sets `refusalToast = false` and `oneAtATime`. Nothing touches the object afterwards, so making it `const` and filling it in a single brace-initialization with designated initializers says what the code means. This works as long as `Options` remains an aggregate. Any field I don't name keeps its default member initializer, just as it did when I skipped assigning it. A constructor or builder would add API surface for no gain. The same rewrite is going into other controllers and the shared `callOptions()` helper, so this file should follow the same style.

Designated initializers are C++20, so the project's language standard probably needs a check. They also must follow declaration order. From the other call sites, `overlayText` comes first, then `timeoutText`, then `refusalToast`, with `oneAtATime` last. I write the fields in that order, and a mistake would fail to compile rather than misbehave. No test should change. Existing coverage should still show the same overlay texts, the same single-request guarding, and no refusal toast on unsubscribe.